The connecting panel shows up only after a start has dragged on for a delay. Until then the user gets no sign that a channel is being tuned and may think the app is stuck. The panel should appear as soon as connecting begins and stay up until it ends.

Right now drawOverlay asks isConnectingShown(connecting, now, connectStart). That returns true only once now - connectStart reaches kConnectingPanelAfterSeconds. The result drives two things: whether the overlay counts as awake, and whether drawConnectingPanel or drawSignalLostPanel gets drawn. The header comment says the delay is there so a quick zap doesn't flash the panel and keep the spinner redrawing every frame. The catch is that the first part of every start gives no feedback at all. The delay also gates isOverlayAwake, so an idle overlay stays asleep during that window.

I'll take the delay out completely rather than just shortening the constant. That means passing `connecting` straight to isOverlayAwake and to the panel choice, and deleting isConnectingShown, its constant and the TheConnectingPanelComesUpOnlyForASlowStart test. After that, connectStart is probably unused in this path, and I should check whether it's still needed anywhere else. The remaining OverlayAwake test already checks that connecting alone keeps the overlay awake, so that's the behaviour worth pinning down.